Opening a damaged report whose page declares an absurd column count makes the loader build millions of column positions and stall. Such counts should be ignored rather than expanded. Separately, page-macro expansion for memos should be owned by the memo layout code, not the memo view class.

Today TqdxReportPage::SetColumns stores the value, clears ColumnPositions and, for any v > 0, computes ColumnWidth and appends one position per column. A corrupt file can set Columns to something enormous, so the loop runs and allocates without bound. I will keep the v > 0 test and add an upper limit of 10000 as a constant on the page class. Above that limit, no positions are built, the same as the v <= 0 path. I am choosing this over clamping to the limit, which would quietly invent a layout the file never described. Two edge cases follow. First, m_columns still records the raw value. Second, ColumnWidth keeps whatever it held before. Callers of Columns() probably need a look. A test should pin down both sides of the limit: exactly the limit gives a full ColumnPositions, and one more gives an empty one.

The memo's ExpandPageMacros member also goes. Export calls memo-layout code instead, which needs to reproduce the same behaviour. Expansion only happens under AllowExpressions. "[TOTALPAGES#]" becomes TotalPages, and "[COPYNAME#]" is removed. Matching ignores case, and the text is rewritten only when something changed. Tests should check that behaviour in its new home.